When a built-in's word-rule answer returns straight into another such call, as in (gg n)*3+1, the evaluator builds each intermediate integer atom only to read it back at once. Chained arithmetic on short integers should pass the word along and build only the last atom. That saves work in tight numeric loops without changing any answer.

Today answer_returned_call reads v as a short integer and finds the built-in through the function frame, with the other argument there or in the Apply frame below it. It then calls the word rule, and the resulting atom becomes the focus. If that focus returns at once to another function frame holding a word-rule call, the atom is read again as an integer. So each step of a chain allocates an atom nothing else sees. I want arithmetic rows to report their result as a raw machine word, false where the word rule answers nothing. The evaluator can then keep the word and loop over frames, making the atom only at the end. A word is handed on only when is_short_integer_value holds. Larger results still go through the handler's atom, as for 999999999² times 1000.

The arithmetic test must make the value rule agree with the word rule on every row and pair. It should succeed exactly when the word rule answers, and give the same atom text. That covers division by zero and overflow too.